The VST3 editor view treats multiple views badly. When the host releases any one view, every view is forgotten, so later resize requests and parameter context menus from the editor reach no view at all. A second view can also attach and open the plug-in's single editor window on top of one that is already showing. Attaching with an unsupported window type, or with no type, still reports success even though nothing opens. A missing size rectangle is accepted too.

The instance should show one editor window. Editor requests should reach the view showing it. Failures should be reported to the host as failures.

Right now the view destructor closes the window if it opened one, then calls `plug_.ForgetViews()`, which clears the plug-in's whole `views_` list. `EditorResized` and `HostParamMenu` both go to `views_.front()`. So once any view dies, even a probe view that never opened anything, the editor's resizes and context menus go nowhere until the host creates a new view. `attached` also has gaps. It only checks the parent. It tries `OpenWindow` only when `supportsWindowType(type)` holds, and otherwise falls through to `CPluginView::attached` and reports success. Nothing stops a second view from opening the same editor while another view has it open.

The first fix is to forget one view instead of all of them, using a `ForgetView(this)` that erases just that pointer. The plug-in also needs to track which view is currently showing the editor, through an editor-view pointer that `attached` sets on success and `removed` clears. Requests should go to that view when there is one, and to the first listed view otherwise. I prefer this to keeping the "first view" rule alone, because the host may create views in any order, and the frame that matters is the one around the open window. `ForgetView` must also clear the editor view when the dying view is the one showing the editor. That covers a host that releases the view without calling `removed`, although the destructor already calls `removed()` when `openedWindow_` is set.

`attached` should refuse a null parent or a null type with `kInvalidArgument`. It should return `kResultFalse` for an unsupported type, and also when a different view is already showing the editor. Checking `shown != this` keeps a re-attach of the same view from being refused. Those checks run before `HostCall`, so they touch nothing.

`removed` on a view that opened nothing must not touch the editor. Today it sets the run loop to null unconditionally, which would take the loop from another view's open window. So when `openedWindow_` is false I call only the base `removed` and return. For `onSize`, the base accepts a null pointer. I override it to return `kInvalidArgument` for null and otherwise defer to the base, keeping the host's rectangle since the editor size is fixed.

The existing tests that expected success for "NSView" or a null type now expect `kResultFalse` or `kInvalidArgument`. `onSize(nullptr)` now expects `kInvalidArgument`. The expected event log loses the "no loop" entries from non-opening removes. I also want a test where a second view attaches while the first shows the editor: it gets `kResultFalse` and logs nothing. Then I release the first view without calling `removed` and check that a fresh view can open the editor again. Finally, a resize test should confirm that releasing one view leaves the others still receiving requests.